The JPEG decoder needs several fixes. A single file can still demand huge amounts of memory before anything refuses it. A failed decode gives no reason beyond a bare status. An allocation failure is reported as "too large", which wrongly blames the file.

Ultra HDR and other gain-map photos come out with XMP that describes a gain-map picture the output no longer contains. The JFIF pixel density is lost. A file whose arithmetic-coded data stops short of the last row can pass as sound.

Decoding should respect per-file memory and work limits, say why it failed, and carry over only metadata that is still true.

Right now `DecodeJpegInto` reads the header and the ICC profile, then decodes the pixels. It copies the EXIF, XMP, IPTC and comment segments and finishes. Most failures go through `jpeg::StatusForFailure`, and a failed `DecodePixels` returns its own status, so the caller learns only the status. `DecodeJpeg` turns any `std::bad_alloc` into `TooLarge`. That mixes up "the file asks for too much" with "the machine ran out", and the two need different handling upstream. Nothing here sets a memory budget. The only cap is whatever libjpeg applies internally, and by then the allocations have already begun.

I'm threading a `DecodeLimits` and an optional `DecodeDetail` out-string through `DecodeImage`, `DecodeJpeg` and `DecodeJpegInto`, and passing the limits into `jpeg::Decompressor`. The refusal has to happen right after `ReadHeader`, while libjpeg has allocated nothing for the picture and our buffer does not exist. At that point `ExceedsPixelLimit` still maps to `TooLarge`.

Then I estimate what the file needs. Channels are 1 for a grey JPEG and 3 otherwise. The decode phase needs the input, plus `CoefficientBytes` for multi-scan files, plus the pixels. The re-encode phase needs whatever `PipelineBytes` reports. I take the larger of the two and refuse through `jpeg::OverBudget` if it exceeds `memoryBudget`. That makes `bad_alloc` something that happens even though the budget allowed the file, so it becomes `OutOfMemory`. A small `Failed` helper fills the detail from `jpeg::FailureText` and returns the mapped status.

After `DecodePixels` fails, I return its own status when the error manager recorded no failure, and go through `Failed` otherwise, so the caller gets the library's wording when there is some. I'm also turning on `progress.checkEnd`. When `TailIsSound` rejects the last rows, the result is `Damaged` with the detail "arithmetic-coded data end before the last row". That case apparently raises no warning, so the warning-based rule would miss it.

For gain maps, MPF and the second picture it points to are already dropped. Any XMP that mentions the Adobe hdr-gain-map namespace or the Google container namespace now describes something absent. I considered rewriting the packet to remove only those properties. That means parsing XMP, and the extension segments are bound to the main packet, so editing one without the others breaks the pair. So when any XMP segment mentions either namespace, I drop every XMP segment and keep EXIF, IPTC and comments. That loses unrelated XMP such as ratings on those files, which I accept over shipping a false description. A plain substring search could also match the namespace inside unrelated text. That would cost only the XMP of that file. `KeepMarker` takes the decision as a flag, and the XMP prefix test moves into `IsXmp` so both places agree.

JFIF and Adobe segments are regenerated by libjpeg, so the original density disappears today. When `saw_JFIF_marker` is set, I record unit, X and Y into `result.density`. The encoder side probably needs to write it back, and I still need to check that. A broken ICC set now reads as no profile rather than damage. The error manager treats that warning as harmless, so the comment should say so.

Tests should cover:
- A gain-map JPEG loses all XMP but keeps EXIF, and an ordinary XMP file keeps its XMP.
- A file over a tiny `memoryBudget` returns `OverBudget` with a detail.
- An oversized frame returns `TooLarge`.
- A truncated arithmetic-coded file returns `Damaged` with the exact detail text.
- JFIF density survives the decode.
- A broken ICC chain decodes `Ok` with an empty profile.
- The existing callers still compile against the defaulted parameters.